The verify wizard creates and uses its staging folder wherever the path points, even if a link, another user's folder or a plain file sits there. It should stop with a clear staging failure naming the folder, so the user's decrypted bid file never lands outside the program's own folders.

Right now `RunVerifyWizard` calls `MakePrivateFolder(stagingDir)`, ignores the result, and goes straight on to build the copy path and stage the user's file. Whatever occupies `stagingDir` is taken as is. Other entry points, such as the fix-code check folder, the watermark unpack and the app start-up, now check that their folders belong to the program. I want the same guarantee here. I'll use `MakeOwnFolder(stagingDir, appPath)`, which works relative to the program folder. If it fails, I return `VerifyOutcome::StagingFailed` with `stagingErrno` taken from `errno` and a note that names the folder. This reuses the outcome callers already handle for staging problems, so no new outcome is needed.

`appPath` can be empty, probably in tests or in callers without a program folder. Since there is no ground to check against, I keep the old `MakePrivateFolder` path for that case. I still need to confirm that `MakeOwnFolder` leaves a meaningful `errno` when it fails. Tests should cover three cases: a symlink at the staging path gives `StagingFailed` with nothing written through it; a regular file in its place is refused the same way; an ordinary missing folder is still created and the verify run proceeds.